The command line can list units, import records, show pending rows and show a unit's value history, but it cannot report takings. Operators want a command that gives, for a chosen period, each unit's takings between its visits, as text, JSON or CSV, so they can account for money without the GUI.

The RecordsCommands class handles the record commands that need no timer: units, records import, records pending and history. Each one prints to standard output and returns an exit status, and each that reaches the records first adds the rows waiting on this PC. None of them works out takings over a date range. I want a takings(from, to, format) member that follows the same pattern. It opens the database, checks it with usable(), builds a ServiceHistory, and hands the work to a report reader and a listing formatter, the same way history uses HistoryListing. That keeps this header a thin dispatcher, which is better than putting takings logic into the history command. The header needs QDate, and the class comment should name the new command.

There are edge cases. The reader can fail, and then I print its error and return kRecordsUnusable. An empty period is not an error: I say that no unit was visited in that span and still print the empty output. The period is resolved by the caller, so here I only take two dates. The command line must accept --from and --to only for takings, and --csv now covers takings too. Tests should check the empty-period message, the exit code on a read failure, and the output for each of the three formats.